The control message codes for subscribe, unsubscribe, subscribe-all and unsubscribe-all are written as bare numbers (1, 2, 3, 4) in several places: the broker, the client connection and the tests. Each place keeps its own copy, so the copies can silently drift apart. These codes should come from one named source shared by every component and the tests, so the protocol stays consistent.

Right now the broker keeps a private set of constants, SUBSCRIBE = 1, UNSUBSCRIBE = 2, SUBSCRIBE_ALL = 3, UNSUBSCRIBE_ALL = 4. ServerConnection::subscribe builds its message with a literal 1, and subscribeAll posts a literal 3. The tests repeat those literals when they write raw subscribe and subscribe-all records to the broker. Nothing ties these together. If the event numbering ever changes, the client would send one code while the broker checks for another, and nothing would flag it at compile time. I want one definition. The natural home is the generated event names header, gen::Event::Subscribe and the rest, so the control codes sit beside every other event id. A fifth hand-written header would just be one more copy.

The broker's take loop keeps its logic. It still waits for the second record after Subscribe or Unsubscribe, and it still compares the target event with the size of subscribed. Only the names change. The tests lose their local failure helper and include a shared failure.h instead. They switch from introspection_gen.h to the event names header, which I should check still provides everything they use. The existing tests, including the one that cuts records at any point and the one about a broker dropping a slow client, should keep passing with the named codes. That proves the generated values still match what the broker expects.